The editor laid over a grid's text column has no length of its own, so a user can type, commit or paste more than the column's stored size. The save then keeps less than the cell showed, and nothing tells the user. Over a text column, the editor should stop taking characters at that column's size, counted in CP932 bytes, the same way an entry box stops.

Today CellEditor runs declareNumberColumns at construction and in setSteps. It walks design_.steps and collects the number columns and date columns, then hands them to DeclareNumberCells and DeclareDateCells. A step carries nothing about text size, so a text column under the editor is never bounded. I'm adding a textBytes field to CellStep, with 0 meaning no limit. I'm renaming the method to declareColumns, since it now covers all three kinds, and it also gathers each step with textBytes above zero into a TextCellColumn list for DeclareTextCells. The declaration stays inside this one method, so setSteps re-declares automatically. The header says a later call replaces the earlier columns.

An editor with no text steps still calls DeclareTextCells with an empty list. The header says this is how a window's editors are told apart from forgotten boxes, so I must not skip the call when the list is empty. HistoryGrid declares its reason column the same way.

Tests should pin down three things. A commit or paste over a declared column is cut at the byte size, with the text around it kept. Byte counting follows CP932, so wide characters count more than one. Calling setSteps replaces the declared columns.